The test that checks the walker refuses a listing whose columns are moved on only one continuation page builds its own widened listing inline. That loop copies the shared helper used by the other column tests, but it inserts plain blanks where the helper inserts the coordinate header text. I want this test to produce the same widening as the other column tests, limited to the one page, so the two kinds of test stay in step.

Right now WithColumnsPutInAfter85 inserts "   NORTHING      EASTING " at column 85 of every line longer than 85 characters that does not contain "STRUCTURE ID:". RefusesAMovedColumnOnAContinuationPage has its own loop instead. It counts pages by the "State  of  Vandemor" heading and only changes page 4, and it inserts 25 spaces, not the coordinate header text. So the two tests widen the listing in different ways, and that copied loop will drift whenever the helper changes. I'll give the helper an optional onlyPage argument that defaults to 0, meaning every page, so the current callers behave as they do today. It counts pages exactly as the inline loop does: the counter goes up on the heading line itself, so that heading belongs to its new page. The size check and the STRUCTURE ID exclusion apply as before.

Then the continuation-page test just calls the helper with page 4. One change to check: page 4 now gets the NORTHING/EASTING text where it used to get blanks. The test still expects an Abort whose message begins with the column-header complaint. I need to make sure that message does not depend on the inserted text being blank. A page-4 header line that now reads as a coordinate header could produce a different complaint. The test's assertions stay the same and pin this down.